When a quit message arrives while an HTTP request is still waiting on a server that never answers, the request should stop waiting at once instead of running on to its timeout. It should report the usual timeout result, and the quit, with its exit code, must still reach the caller's message loop so the application can shut down.

SendHttpRequest keeps messages flowing while it waits; the existing SilentServerTimesOutWhileMessagesFlow test depends on that. The open question is what the wait does with WM_QUIT. Most likely it takes the quit off the queue like any other message and goes on waiting, so the caller's loop never sees it. Or it notices the quit only when the timeout ends. Either way, a program that is told to exit during a request hangs or never exits. I want the wait to treat WM_QUIT as a reason to stop: return kHttpTimeoutText and post the quit again with the same exit code. Reposting is needed because peeking with removal has already taken the quit off the queue.

The worker thread still has to be cleaned up on this early exit, as the earlier test requires. The new test posts PostQuitMessage(7) before a request to a silent server with a 30-second timeout. It checks three things: the call returns the timeout text, it finishes in under 15000 ms, and a WM_QUIT with wParam 7 can still be peeked afterwards.